When a recorder-tool command runs out of memory or throws some other exception, for example in a worker of a join, the process aborts. It should end cleanly instead, with a one-line message on standard error and exit status 1. The usage text should document that.

Today main looks up the command and returns c.run on the argument vector directly. Nothing catches there, so a std::bad_alloc or any other exception escaping a command reaches the top and the runtime terminates the process with an abort. That gives no useful message and no documented exit status. Rather than adding try/catch to each command, I'll declare one wrapper in this header, RunCommand, taking a std::function<int()>. It catches bad_alloc as "out of memory", other std::exception via what(), and anything else as "unexpected failure". Each is printed with the ToolName prefix, the same way UsageError does it, and returns ExitFailure.

Standard output gets flushed before the message so that partial output stays in front of it. main wraps the dispatch in a lambda, while the window-helper path stays separate. The usage text's exit-status line has to mention the new failure case. Exceptions thrown inside worker threads won't be caught here unless the join passes them back to the caller, and that probably still needs a look. A test should check that a throwing command yields 1, the message, and no abort.